The window no longer fills itself from an open image file. It is now pointed at a block of bytes that is already in memory. The header test still builds a temporary file, opens it as an image and fills the window from it, so it no longer fits how the window works. It should exercise the header check directly over a block.

Right now each header case plants its head bytes into a buffer of WSIZE bytes of 0x5A. It writes that buffer to a temp_file, opens it with open_image, calls fill, asks is_pst twice, and then closes the image. Reading and mapping are no longer the window's job: the window test now calls view(data, offset, n) and steps with next() without an image argument. The image and file plumbing in the header test is therefore stale, and it also pulls in image.hpp for no reason.

I will replace the whole file setup with view(img.data(), 0, 1). That is a block starting at offset 0 with a single position, which is enough because the head is planted at 0 and the buffer is exactly one window long. The test should still check that is_pst agrees with c.is_header on both calls at the same position. It should also check that reference(img) finds one hit or none to match. I will drop the image.hpp include and update the top comment. Read failures are probably now covered by the watch and CLI tests, not here.